Reading a controller's registration journal over the driver link is heavier than it needs to be. Every integer in an array travels as four bytes, although most journal fields (dates, codes, card numbers) fit in one or two. Every frame after the greeting still carries a CRC-32 on top of its seal. A fetch that is followed by deleting its command costs a second round trip. The state of a just-issued command needs a further query. Journal transfers should shrink and these round trips should go away. Older peers must still be able to read our greeting.

Today the writer sends an integer array as its full length, then the count of values left after trailing zeros are trimmed, then each value as four little-endian bytes through qToLittleEndian. A journal is a flat array of rows of fields, so a row of 11 fields costs 44 bytes even when most fields are small. Every frame also ends with a CRC-32: encodeFrame, sealFrame and sealFrameInPlace (through appendChecksum) all append it, and FrameReader::nextView checks it on every frame. For a sealed frame the AEAD tag already covers the bytes, so the checksum is four more bytes per frame and a CRC pass on both ends.

For the arrays I want each field of a row to travel at its own width. The array gets a row size, clamped to 1..MaxRow. The writer ORs all sent values per lane and picks 1, 2 or 4 bytes per lane. It sends the row size and one width byte per lane, then interleaved rows of fixed-width little-endian fields. I prefer this to a per-value varint because every lane keeps a fixed stride, so packing and unpacking are simple strided loops, and the OR pass over whole blocks of rows is something the compiler can vectorise. The header costs only 1 + row bytes. Negative values cast to quint32 exceed 0xFFFF and fall to width 4, so widths 1 and 2 can stay unsigned. The comment can state the gain: 13 bytes an event instead of 44.

The edge cases sit in the partial last row. The sent count is rarely a multiple of the row, so bytesOf has to add the widths of the leading lanes of an incomplete row, and countOf has to give each lane its own count, which is zero when n <= j. The reader must refuse a row outside 1..MaxRow and any width other than 1, 2 or 4. It must check that has(bytesOf(sent)) holds before touching the buffer. It must also keep the existing zero-fill and reuse of detached storage. encodedSize grows by a larger fixed part and MaxRow per value, so encoding still never reallocates. The reserves in appendCall and appendReply no longer need room for a trailing checksum.

Frames get a layout. The checked layout carries the CRC and stays the default, so the greeting reads the same in every version. The sealed layout ends at the tag. encodeFrame takes the layout, nextView reads m_layout, and the sealing paths stop appending the checksum. The header gains ChecksumSize and setLayout. The client probably switches the reader once the greeting is done, which I still need to confirm. ProtocolVersion goes to 3.

Two protocol additions save round trips. A call to GetDriverList or GetEventList may set the method number's top bit to say "delete the command after this fetch". decodeCallInto strips the bit and rejects it on any method that is not a list fetch. A reply to a command-issuing method carries the command's state after its arguments, and commandArgument maps methods to the argument that holds the command. This is why readArgs can no longer insist on atEnd: the call and reply decoders check the end themselves, the reply only after reading the state.

Tests should pin down several things. A sealed-layout frame is exactly HeaderSize plus payload, reads back correctly, waits on a header that has no payload yet, and still marks bad magic, kind or length as garbled. The commandArgument table should hold for issuing and non-issuing methods. The state should round-trip, including -1. A reply missing its state should be rejected, and so should one with a trailing byte. The delete flag should round-trip on GetEventList and be refused on SetMode. Ints with a row of 11 and a length that leaves a partial row should round-trip.